The property file reader's tests pin down case-insensitivity only for the header words (the file tag and VERSION). Nothing shows that the keywords inside the blocks (color, rotation, position, scale, file, time and their fields) are read when written in lower case. A file written all in lower case should load exactly like its upper-case form: same colours, rotations, positions (including relative ones), scales, files and times. Without a check, a keyword whose case is not folded, or is folded only partly, would silently drop values and go unnoticed.

The test HeaderKeywordCaseAndVersion accepts a lower-case version line, rejects a non-numeric version with Status::kBadVersion, and reads "VERSION 1.5" as version 1. Every keyword it uses sits in the header. The block keywords (name, desc, rgb, alpha, xyz, angle, speed, relative_xyz, relative_xyz_offset, filename, rescale, time_long, relative_time_name, relative_time_offset_long) are probably only exercised in upper case elsewhere. A comparison that folds just the first letters, or that misses one keyword table, would pass every current test. I still need to look at how the reader matches keywords to be sure each path goes through the same folding.

I am not adding a separate test per block. I am extending this test with one document written wholly in lower case that touches every block type and nearly every field. The aim is that every letter any keyword holds gets folded at least once. The document includes the header in lower case, so I call Read with false, which probably means "don't prepend a header". For each block I assert a field that only comes through if its keyword was recognised. Colour: name, description, blue, alpha. Rotation: z, angle, and a negative speed of -3. Scale: a single xyz value of 2 that should reach z. File: looked up by name through FindFile to get the fileName, plus rescale. Time: time 1200 and relativeTimeName "start". Counting the entries in each collection first, with ASSERT_EQ, keeps a missing block from turning into out-of-range reads.

The position case needs care. Position "b" is given as 0 1 0 relative to "a" at 1 0 0. The assertions expect x and y both to be 1.0, which shows relative_xyz was honoured in lower case and not treated as unknown. I only assert those two components. I leave relative_xyz_offset and relative_time_offset_long in the text so their keywords are parsed, but I don't pin down their effect here, because what they do is outside this test's point.